When a zip's central directory lists its members in a different order from where they sit in the file, the direct zip reader gets a member's bounds wrong. Such zips should still give exactly what libarchive gives, with the members in file order.

In ReadDirectory, each entry's room is measured as the next entry's offset, or the directory offset for the last one, minus its own offset. Both values are unsigned 64-bit. If the directory lists a later local header before an earlier one, `next` is smaller than `entry.offset`. The subtraction then wraps to a huge number, so the `kLocalHeader + entry.name.size()` check passes when it should fail, and reading goes on with a nonsensical span. I add an explicit `entry.offset > next` test ahead of the subtraction so the function returns false instead. Returning false is probably the existing way to leave the zip to libarchive. Reordering the directory myself would be more work and risks diverging from libarchive's output.

To reproduce this, MakeDeflatedZip needs a way to write its central directory last first. I collect one record per member, optionally reverse the records, then join them. The local headers and offsets stay as they are. The unix case uses that. The test then pins down that libarchive yields two members, with the folder not counted, and that "d/first.bin" comes first, in file order. The existing comparison also checks that reading from memory matches libarchive.